Two failures pass as success or as "nothing there". When another workstation deletes a delivery note while this one waits for its row, registering an invoice on that note still reports success, although nothing was written. And when the database fails while looking up the note at a list position, loading by position returns false with an empty message, which reads like "no note at that position", so the real error is hidden. Both writes should refuse with the usual "note does not exist" text, and a failed lookup should carry the database error to the caller.

Today `UpdateVoucherMemo` is the only header write that handles a vanished note. It runs its update through `dm.ExecSQL` and then asks `noteExists` whether the note is still in the table. It cannot rely on the changed-row count, because the server counts only rows that really change, so writing the same memo again counts zero rows. If the note is gone it fills `errorMessage` with the quoted number plus the "VoucherNotExist" text. `RecordInvoice` builds its own `update … where VoucherNO=` statement and returns whatever `ExecSQL` returns. An update that matches no row is not an error, so an invoice written to a note deleted meanwhile counts as a success.

I don't want to copy the existence check into `RecordInvoice`. Instead I'll turn the memo routine into a general `UpdateVoucherHeader` that takes a ready "column=value,…" assignment list, with the values escaped by the caller, and keeps the update-then-check logic and the "VoucherNotExist" message in one place. `UpdateVoucherMemo` then becomes a thin wrapper that escapes the memo with `db::sql::text`. `RecordInvoice` keeps its two shapes, the filled invoice and the cleared one with `InvoiceDate=NULL`, but only as assignment strings, and passes the trimmed number. The log tag in the catch becomes "UpdateVoucherHeader". Both wrappers take `dm.mutex` before they call into `UpdateVoucherHeader`, which locks it again, so I need to check that this mutex allows re-entry from the same thread. Otherwise this deadlocks. Passing raw SQL fragments widens the contract, so the header comment has to say plainly that escaping is the caller's job.

The second problem is in `GetAXSCKD(dm, recordNo, …)`. `GetVoucherNOByRecordNO` catches `db::DbError`, logs it and returns an empty string, the same value it returns when there is simply no row at that offset. The caller then clears `message`, so a connection failure looks like running off the end of the list. I'll give `GetVoucherNOByRecordNO` an optional `QString* error`, defaulting to null so existing callers still compile. On a database error it logs through `logFailure` and fills `error` with `dbErrorText`. `GetAXSCKD` copies that into `message`, which stays empty when the position is just empty. The header comment will spell out the rule: false with an empty message means no note there, false with text means the database failed. The record-navigation code can then use this in its new `moveTo` and change the position and buttons only when the load worked.

Edge cases: a negative `recordNo` or an unknown kind still return empty without touching `error`, which is correct, since that is not a database failure. For `UpdateVoucherHeader` with an unknown kind, the empty-table check still returns false without setting a message, the same as the memo path does today. Other callers of `UpdateVoucherMemo` or `GetVoucherNOByRecordNO` probably need no change, but I'll look through them.

The test should run the real race on two workstations. Store a note, lock its row from a third connection, start the write on workstation B in a thread, wait until B is in a lock wait, delete the note's lines and header, and commit. Do this for registering an invoice, changing the memo and attaching a file. Each write must return false with the quoted "VoucherNotExist" text, and no attachment row may be left behind for that number.